Exporting the Cabrillo log goes wrong when "<call>.cbr.tmp" already exists. A leftover folder of that name, say from an older version, makes every export fail. A link of that name sends the write into whatever file it points at. The export should succeed whatever stale names lie in the folder, should touch no other file, and should keep the previous log whenever a write fails.

Today writeFile always uses the fixed name target + ".tmp". It opens that name with "wb", writes, closes, then renames it over the target, with MoveFileExA on Windows. If that name is a directory, opening fails every time. If it is a symlink, the open follows the link and truncates the file behind it. The settings writer in ini_file has a related weakness: it truncates the file in place, so a full disk can lose the whole file. I want one shared helper, replaceFile, that both callers use. It should pick a temporary name nothing else owns, create it exclusively, and move on to another candidate when a name is taken. This is better than deleting a stale ".tmp" first, which would mean removing someone's directory and would still race. The platform #ifdef and windows.h then leave this file.

The helper has to remove its temporary file after any failure. It should probably also refuse a read-only target, because the test expects that case to fail the way Windows would. A POSIX rename alone would replace the file anyway, so that needs a look. Tests should cover three cases. A full disk and a read-only target must both give the "could not be written" message, keep "previous", and leave no temporaryFileName(target, 0) behind. A stale ".tmp" directory, a crash leftover at index 0 and a link at index 1 must still produce a regular file and leave the link's target untouched.